Each tevlora-batch subcommand (run, graph, map, import) parses its own arguments and words its usage errors slightly differently. I want one consistent way of reading options and reporting bad use across the commands. Under it, `run` should still treat every word other than `--summary` as an input file, even one starting with a dash.

Today `BatchRun` hands the whole argument list to `TRunSummary`. That class picks out `--summary` and exposes the rest through `Files()`. When nothing is left, the command prints a bare usage line with `fputs` and returns 2. Graph, map and import each keep their own loop and their own `UsageError`, and these differ: graph passes the complaint through `PrintableText`, map does not. I am replacing all of them with one shared command-line description: named flags, values and positional words, plus a shared `UsageError`.

For `run`, I register `--summary` as a flag and let dashed words through as files. This probably keeps today's behaviour, whereas the other commands reject unknown dashed words. `TRunSummary` then takes only the bool, so its constructor and anything else that calls `Files()` still need a look. I build the summary before the empty check so that the header still comes first. A failed parse returns 2 without printing anything more here, presumably because the parser reports the error itself.

Tests should pin down four things:
- `run` with no files returns 2 and prints usage.
- A file named with a leading dash is run rather than refused.
- `--summary` still toggles the summary.
- Graph's and map's error text keeps its command prefix.